The least-squares fitter reports convergence too early. On a plain straight line it stops some 1e-9 short of the closed-form answer, because Levenberg-Marquardt shrinks its steps once chi-square changes only at rounding level, while the parameters are still far off theirs. On the plateaus of hard problems it can also stop where a parameter no longer moves the model at all, and still call the run converged. A converged fit should be a true stationary point, with values, errors and covariance matching the closed form to about 1e-10, bounds included.

Today `runSolver` runs a pass with the chosen strategy and stops on GSL's "no progress" or on a step below 1e-15 of the parameters. It then restarts with a second workspace, plain LM with More's scaling, for up to ten passes, as long as chi-square still drops by 1e-12 of itself. Nothing checks where the run ended. A small step can mean only that the trust region has shrunk. `fitPoints` then calls `freeCovariance` just to rank runs by full rank and chi-square, and calls it again later for the errors.

The root problem is that "chi-square stopped moving" and "the parameters are at the minimum" are different things. Near the minimum chi-square is quadratic in the parameter offset, so an offset of 1e-9 changes chi-square only at rounding level. The clean test is the Gauss-Newton step, -(JᵀWJ)⁻¹JᵀWr. I already build J for the covariance, so I can also collect g = JᵀWr in the same loop over the points and get the step almost for free. I'll turn `freeCovariance` into `assessEnd`, which returns an `EndJacobian`. It holds the covariance, the step, a `stationary` flag (step within 1e-10 of the value plus 1e-8 of the standard error), a `closeToMinimum` flag (step within 1e-3 of the error), and `deadParameter`. A parameter is dead when the column norm times its value is below 1e-10 of √chi2, which is the plateau case. I compute `deadParameter` before the zero-norm early return so a zero column still gets flagged.

I could just tighten the GSL step tolerance, but that does not tell a small trust region from a minimum, and tighter tolerances end in ENOPROG anyway. So when the step is close to the minimum, `finishByGaussNewton` takes it directly, up to three times. It refuses any step that crosses a bound, and any step that raises chi-square beyond 1e-12 of itself, in which case it restores the previous values. In `runSolver` I check at a 1e-10 step and at the end of each pass. If the check fails, the pass continues down to 1e-15. A pass that no longer lowers chi-square still ends the run as converged, since that is the data's rounding level.

I'll drop the second "polish" workspace. Each pass restarts the same strategy with a fresh trust region, and the Gauss-Newton finish does the polishing. The strategy order changes too: LM with More's scaling, which does not depend on the parameters' units, goes first. lmaccel with Levenberg scaling comes second for the plateaus, then plain LM. "Better" prefers a converged run, then a healthy one (full-rank covariance and no dead parameter), then the lower chi-square. The winning run's covariance is reused for the errors, and `assessEnd` is called again only when nothing converged. The iteration-limit message needs the singular "iteration" when the limit is 1.

In `checkFitStart` I'll keep only the check that the model's value is finite at the start and drop the derivative check. I probably need to confirm that a non-finite derivative still surfaces somewhere sensible, perhaps through the solver's failure text.

Tests should pin a straight line with and without Poisson weights against the long-double normal equations: values and chi-square to 1e-10, errors and covariance to 1e-8, dof 38. They should also pin bounds holding at the minimum for two-sided, lower-only and upper-only cases, and keep the NIST harder problems passing from both starts at six or more digits.